The integer and decimal edits disagree with the intended behaviour when the user types something that cannot be read. If part of the typing was readable before it went wrong, the edit falls back to that half-typed number. It should go back to the value it had when editing began. Both edits also need to handle Enter, Escape and focus loss the same way, from one place.

Today TIntEdit carries its own AcceptText, keyPressEvent, focusInEvent, focusOutEvent, changeEvent and an m_accepting guard. TFloatEdit has a near copy of each. When the text is unreadable, AcceptText shows the message, takes the focus back and rewrites the text from m_value. But Change has already stored every readable intermediate text clamped into m_value. So typing "12" then "12x" leaves the edit at 12, not at m_saved. Patching both copies would keep the duplication. Instead, TNumEdit owns the accept, Escape and focus logic. Each subclass answers a few questions: does it have a value, take the text, save, restore, write. TIntEdit keeps only those overrides, its wheelEvent, and the parsing behind TakeText. The public AcceptText and m_accepting go away from it, and WriteText becomes a protected override.

The order matters. The restore has to come before the message box, because the focus coming back saves the value again. The re-entry guard stays in the base. The int parsing moves to parseUserInt32, so I should check that it still rejects values outside the int range, as the old range check did. The enabled/disabled handling (empty text, base painting) leaves the subclass, and the base probably takes it over; that still needs a look. Callers of TIntEdit::AcceptText need a look too, since it now returns bool.

Tests should pin down several things. After a readable prefix followed by an unreadable text, accepting restores the focus-in value and shows the message once. Escape reverts to the saved value. Enter accepts and clamps. The wheel still steps by one.